Under sanitizer builds (AddressSanitizer or ThreadSanitizer), the tests that make a settings file unreadable by using up every file descriptor report errors that are not real. Those tests should be skipped in such builds, so sanitizer runs stay clean while ordinary builds still exercise them.

The test SettingsThatCannotBeReadFailTheRunsAndStayAsTheyAre, and the root case of the unreadable-file test for the JSON settings file, make the settings file unreadable through test::DescriptorsUsedUp. That helper lowers RLIMIT_NOFILE so that no file descriptor is left, which works even for root, unlike removing read permission. The sanitizer runtime needs a descriptor of its own for some checks: UBSan's vptr check opens a pipe when it meets a type it has not seen yet. With none left, it reports errors that do not exist. The fault is in the test setup, not in the code under test.

I am adding a constexpr worksHere() to DescriptorsUsedUp. It returns false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. This test calls GTEST_SKIP with a reason, and the JSON test's loop skips only its asRoot cases. Its non-root cases use file permissions and still run. I am not trying to reserve a descriptor for the runtime, because I cannot tell how many it will need or when.